The report and services modules each carry their own copy of the same scaffolding. Each has a settings struct with its check, a subject-and-body message struct, a hand-written ticker loop with a method named CheckOnce, and a lowercase state type. Each also adds its own mail signature. The report code finds out whether mail really goes out by casting the sender to the log-only type. This duplication makes the two modules drift apart and makes adding a third one tedious. I want both modules to share one vocabulary for configuration, mail messages, the periodic loop and state, and to behave as they do today.

Today the report header declares `Settings`, `DefaultSettings`, `Check` and a local `Message` next to the `Reporter` class. The services header does the same for `Monitor`. Both `Run` methods build a `base::Ticker` and loop over `CheckOnce` until `Wait` returns false. Both mail bodies end with a hand-formatted "-- \nkorvane auf {}, {}" signature. The reporter detects the log-only sender with a `dynamic_cast` in `deliversNothing`. Both classes also expose a `State()` accessor that returns a lowercase `state` type, and that accessor only works because the type and the method have different names.

My plan is to move each settings struct and its check into its own settings header, so the config loader can include it without pulling in the whole reporter. The validation messages and bounds move with them unchanged, including the at-least-1h limits. Both classes will use one `mail::Message` instead of two private copies. The loop becomes a shared `base::RunEvery`, and I rename `CheckOnce` to `Tick` so the name matches. I add a `Delivers()` query on the sender instead of the cast, so a new non-delivering sender doesn't need another special case. The signature line leaves the body templates and probably gets appended in one shared place. That place still needs a look, because the node and the time must still reach it.

Renaming `state` to `State` clashes with the `State()` accessor, so I drop the accessor. Tests that read the state through it will have to change. In services, `Monitor::check` becomes `inspect` so it no longer reads like the removed `Check`, and `services::systemd` becomes `Systemd`. Tests should pin down four things: the first tick runs at once and stop ends the loop, the log-only sender still logs the findings, the signature still appears exactly once, and the check messages are unchanged.